The demonstration mode needs to run on a private D-Bus session bus, but the only code that starts a throwaway dbus-daemon is buried in a test helper. The product and the tests should start, address and tear down such a bus the same way.

Right now PrivateSessionBus owns a QProcess. It runs dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms each for the process to start and for output, then takes the trimmed first line as the bus address. Its destructor kills the process and waits for it to finish. This is usable only from tests, and the demonstration that follows the recognition controller's new signals will probably need its own isolated bus too. Copying this launch-and-kill sequence into application code would split into two versions that drift apart.

I'll move the daemon handling into a platform-level class with a start factory that can fail, and make the test helper a thin wrapper around it. The helper holds the daemon in a unique_ptr, so it no longer needs its own destructor. That means the platform class's destructor must do the kill-and-wait cleanup. The public contract stays as it is: address() is empty when the daemon cannot start. Tests should check that a usable address appears when dbus-daemon is available, that the process is gone after destruction, and that failure to start leaves the address empty.